We have no reliable way to ask whether two paths lead to the same file on disk. Comparing the path strings misses a path that goes through "..", a symbolic link, or a second hard link, so code that must not copy or move a file onto itself can be fooled. We want a check that answers yes whenever both paths reach one existing file, and no for different files, missing paths, or an empty path.

Comparing path text, even after cleaning it, only handles the ".." case. Canonical paths from QFileInfo::canonicalFilePath would also resolve symbolic links, but two hard links to one file have different canonical paths and look unrelated. So I want to ask the file system about identity: device and file number, which std::filesystem::equivalent provides on Unix and Windows alike. I'll call it with an error_code rather than letting it throw, because a missing or empty path should simply give false. That includes both paths being the same missing file: nothing exists there, so the answer is no even though the strings match. The check should also give the same answer whichever argument comes first.

The tests go in the existence test suite next to the other path queries, reusing its fixture and its Path helper. The cases are the identical path, "sub/../a.flv" (this relies on the fixture creating a "sub" folder, which still needs a look), a symbolic link made with QFile::link, and "ab.flv" as a different file whose name starts the same way. Missing and empty paths round it out, and each case is checked in both argument orders. The hard-link case only runs on Unix, using ::link from unistd.h, since making one needs a platform call.